The soak harness builds its own copy of everything below the window: the adaptor manager, the command link, the ESC session, the firmware upgrade and the callbacks between them. It also keeps its own temporary folder, release record and catalogue writer, which the end-to-end tests duplicate. If the window's wiring changes, the soak can quietly go on testing a stack that no front end uses. The soak should exercise the same wiring as the window and share its catalogue and scratch-folder helpers with the tests. A run that cannot get a scratch folder should still stop with exit status 2 and a message.

Today the `Rig` in the soak builds the layers by hand. It owns a `SessionState`, an `AdaptorManager` given an empty lambda for the polling start, a `CommandLink`, and an `EscSession` whose two callbacks call the free `CheckDatabase` and `LoadSoftwareList`. It also builds a `FirmwareUpgrade` pointed at its temp folder. That is a second copy of the window's wiring, and nothing ties the two together. The `Stack` class now holds that wiring once for the window, the command line, the tests and the soak. So the rig should hold a `Stack` built from its `InProcessHid`, `WatchedClock`, `FakeScreen`, texts and folder, and reach the session, link, ESC session and upgrade through it.

Member order in `Rig` matters here. `Stack` keeps references to the HID controller, clock, screen and texts, and it reads the folder path when it is built. So `folder`, `hid`, `screen` and `texts` have to be declared before `stack`, and they are destroyed after it. Keeping `state` as a reference bound to `stack.State()` lets the rest of the soak, such as `rig.state.Connected`, stay as it is. That reference has to be declared after `stack`. I pass `{}` as the start-polling callback. That is an empty `std::function`, not a no-op lambda like before, so I still need to check that `Stack` only calls it when it is set. The soak drives `PollConnection` itself through `rig.stack.Esc()`.

The `TempFolder`, `Release` and catalogue-building code are the same in substance as what the end-to-end `WindowTest` does with `CatalogueWriter`. I'll use the versions in the shared test fixtures instead. `testing::TempFolder` takes a name prefix, so the soak passes "vestrel-soak". The local `MakeCatalogue` becomes a thin call to `testing::MakeCatalogue` that passes the folder, the emulator's family title, the controller name, the releases and the "soak" tag. It still returns the error string, so the callers' checks stay as they are.

There is one behaviour to keep. The old `TempFolder` called `perror` and `exit(2)` when `mkdtemp` failed. The fixture version probably reports this by throwing `std::system_error` instead, because a test library should not exit the process. So `main` wraps the seed loop in a try block, prints the error after the "vestrel-soak:" prefix and returns 2. That keeps the exit code a caller of the soak may rely on. It also means the failure now unwinds cleanly instead of exiting from inside a constructor. The `SIGALRM` handling stays outside the try block. `<filesystem>` can go from this file, and `<system_error>` is needed for the catch.

The connect check currently asks the screen whether `Lamp::Shape1` is `Colour::Lime`. It appears twice, once in the poll loop and once in the return value. I'll use the shared `ControllerLampLit` helper so the meaning of "the ESC is identified" lives in one place. The `CheckDatabase` call before plugging in becomes `rig.stack.CheckDatabase()`. That should do the same catalogue lookup for the current family against the stack's data folder, but I'll confirm it matches what the old free call did. The upgrade and apply runs just call the same button handlers through `rig.stack.Upgrade()` and `rig.stack.Esc()`.

The soak is its own test. Running a range of seeds before and after this change should give the same tallies, since the random stream and the fault timing do not change. It is also worth pointing `TMPDIR` at a folder that cannot be written, to check that the run prints one message and exits with 2 and does not crash or hang. The end-to-end tests that now use the shared `Release` and `MakeCatalogue` should still pass, to show the fixtures serve both users.